On the lux/astro table pages, Write does not send back what the device holds for the cells the user did not touch. A read value of 7F goes out as FF, and in one case a cell read as 7F goes out as 80, so one edit quietly changes other cells on every ticked device. Worse, if the first read of a table fails, the page still shows stored rows from another table, and an edit writes them over the device. Untouched cells should go back exactly as read. When there is no read value to send, nothing should be written, a status message should name the field, and the change should stay pending.

Today the table page writes every cell from what the grid displays, and the grid's display is not a faithful round trip of the device bytes. The current tests even expect FF in the cells the user left alone, and 80 where the device held 7F, so a single edited cell rewrites the whole 40-byte table. The deeper problem is that "displayed" and "read" are treated as the same thing. After a failed first read the page falls back to stored rows, and those are not this device's values at all. So I want to track edits per cell: edited cells are encoded from the grid, and untouched cells keep the bytes that came from the device.

This is the same rule the contact-set page and the state-machine windows are getting. Each element is declared as its own field with a caption, and edits mark only that field. On the contact-set side, chooseEntry marks one element, and setUseLight marks only contact sets 5 and 6, because those change with the layout. I will use that per-field mechanism here rather than add a special case for the table page that masks out FF. A byte mask cannot tell "the device holds FF" apart from "we never read it".

Edge cases: a value typed but not committed is still left out, so that write sends 7F7F7F7F in all ten rows, and Read afterwards drops the open editor. When a field has no read value, the write must stop before it touches the device and report the caption. For this table the caption is built from the sun-angle and end texts plus the row number, giving "Sun angle End 1" inside message 1376. The item must also still be Changed. Tests should check that the expected bytes reach every ticked device, that the table other than the one written is not touched, and that after a failed read the stored device bytes stay exactly as they were.